Every run of the page-reader tests leaves a "/tmp/pagly-edited-book-…" folder behind, because the edited copy of the book is never removed. These folders pile up in /tmp across runs. The folder should be deleted when the test program exits, and the real book must never be touched.

editedBook() keeps its directory in a function-local static std::string. On first use it fills that string from mkdtemp and then builds page 2 there, with the renamed fourth sentence button and its recording, and the 1599- and 1600-byte captions. Nothing ever deletes that directory, so each run leaves one behind. Calling cleanup from a TearDown or an atexit hook would not fit well, because the path is shared across tests and is created lazily.

I plan to wrap the path in a small static struct whose destructor calls std::filesystem::remove_all with an error_code. That way nothing throws during static destruction, and an empty path is skipped. I keep a std::string reference named dir so the rest of the function stays as it is. I need to check that the folder holds only symlinks and copies. remove_all deletes a symlink itself and does not follow it, so the original book stays intact. That is worth a comment. A test cannot easily observe cleanup at exit, so the main thing is that the existing tests still find the edited book.